A loop end marker placed at the wave's sample count, after its last sample, should appear in the last column of the wave view at whole-wave zoom. It should be grabbable there with the mouse like any other marker. Dragging it past the right edge should return it to the wave's end. Users need to be able to see and move such a loop end.

The mouse tests already check that markers are grabbed within three pixels and that every drag step is reported. They do not cover a marker sitting at the sample count itself. At ten samples per column, position 1000 probably maps to column 100, one past a 100-pixel image. So it is likely clipped when drawn, and a press at column 97 is likely too far from its mapped column to grab it. A drag past the right edge probably clamps to the last sample rather than the count. The mapping should treat a marker at the wave's end as being in the last column when the view reaches the end. Dragging should clamp to the sample count, not to the last sample. A marker at the end of a span that ends inside the wave must still stay hidden, as the drawing tests expect.

The new mouse test uses ShowFlat(1000) with LOOPEND at 1000. A press at 97 must grab the marker. A move to 50 must report exactly one move, at position 500. A move to 130 must report 1000, with column 99 green while the marker is held.